A dropped connection (the machine sleeps, the network changes, a NAT times out) can go unnoticed for a long time, and no host can change how that is detected. Each host should get its own keepalive interval and probe count, with sensible defaults, synced like the other host settings. Hosts and clients that never set these values must keep working as they do now.

The SSHAccount record currently has no keepalive settings. The session layer needs a per-host interval and count that it can pass to the connection, so the record has to carry them. I make both fields std::optional<int>. An empty value means "use the default", which is 15 seconds and 3 probes. Storing the defaults directly would write extra keys into every host. Then the JSON of an untouched host would no longer match what older clients produce, and every sync would look like a change. An interval of 0 turns probing off. I also set upper limits: 24 hours for the interval and 1000 for the count. These give the JSON reader a range to check against. A value that is the wrong type or out of range then reads as unset, instead of rejecting the whole host.

Other code has to follow this. toJson writes a key only when its value is set. fromJson reads each value, range-checks it, and is careful that large unsigned numbers cannot wrap around into the valid range. duplicateHost copies both fields. MyTerm falls back to the defaults when a value is unset. Tests should check four things: a record without these keys round-trips unchanged; an interval of 0 is kept; a count of 0 becomes unset; and both oversized and non-integer values read as unset while the host itself still loads.